Today a failed or cancelled print job is reported twice: once as text pushed through a separate reporter object, and once as a plain string on the session's last transmission outcome. Tests and callers have to check both and keep them in step. The outcome alone should carry what went wrong. It should hold a readable message built from the underlying problem, so that callers and tests can read one place and still see the full failure text.

The queue transport tests currently check that `queue.reporter.messages` is empty on success and that `printer.reporter.messages` holds exactly one message on failure. They then read `outcome.message` as a string field. That is two channels saying the same thing. The sibling tests for the port session, serial, TCP and file transports are moving off the reporter too. The session constructor there no longer takes a reporter, and `DataFileReader::open` fills in a `TeskKit::Problem` instead of a `QString`. Failures become a structured problem, and the outcome exposes a `message()` that renders it. So in this file I replace the reporter checks with `lastOutcome().delivered()`, and I print `lastOutcome().message()` as the diagnostic when that check fails. In `failureIsReported` the message comes from `outcome.message()`.

The "exactly once" property the reporter count used to pin down now rests on the outcome being set per transmission. That probably deserves its own look in the session code. In `serverKilledDuringUpload` I match against `outcome.problem.what` rather than the rendered message. The phrase "broke off while sending the data of job" belongs to the core problem text. The check that "successful" does not appear should apply to that core text, not to whatever the rendering adds. The test still asserts stage Sending and no partial delivery.